A file's report and the scan's own outcome hold the same facts twice: counts, problems, the no-pass reason, withheld raises, the frames and passes found. The two are kept in step by a long list of field-by-field copies. The per-file scan environment copies the batch request's tools the same way. Any new field added to one side and not copied is silently lost. The results folder is also named differently on each side. I want each fact declared once and carried through whole, with callers still reading the same report fields, and no change in what any file's report says.

Today `file_report` declares its own `det_frames`, `det_count`, `problems`, `incomplete`, `no_pass`, `raise_withheld`, `frames`, `scattered` and `passes`, plus `final_threshold`, `last_frame` and `result_dir`. After `run_scan`, `scan_file` copies the first nine of these from `st.outcome` one at a time and then derives the `file_outcome` from `failed`, `stopped` and `no_pass`. In the same way, `environment_of` copies `results_parent`, `fs`, `scanner`, `sinks`, `complete_job` and `png_encoder` from the `batch_request` into a `scan_environment`, which repeats those declarations further down the header. The root cause is that both pairs of types are really "the same thing plus a bit", yet they are written as unrelated structs. That duplication is exactly where a forgotten copy hides.

My plan is to make `file_report` derive from `scan_outcome`, keeping only `path`, `outcome`, `folder_taken`, `end_frame` and `byte_order_warning` as its own. `scan_outcome` gains `final_threshold` and `last_frame`, and its `final_dir` becomes `result_dir`, so the name matches what report readers already use. In `scan_file`, one slice assignment moves the whole outcome in. If `result_dir` is still empty, which happens when the file was refused before its passes, it falls back to the folder claimed locally, as the old ternary did. `final_threshold` and `last_frame` are still set from `st.threshold` and `st.cur_frame` after that assignment, so the order matters: the assignment has to come first. The outcome checks then read `report.failed`, `report.stopped` and `report.no_pass`, because `st.outcome` has been moved from.

I considered composition, with the report holding a `scan_outcome` member. But every reader would then need `report.x.problems`, and a member named after the outcome would sit awkwardly beside the existing `outcome` field of type `file_outcome`. Inheritance keeps `report.problems`, `report.frames` and the rest spelled as they are today. `file_report::problem_text` goes away from this type. Probably `scan_outcome` already offers the same joined text, but that still needs a look before removing it, so that callers of `problem_text` keep compiling.

For the tools, I pull the shared fields into a `scan_tools` base holding the folder parent, file system, scanner, sinks, job completion, PNG encoder and `cores`. `scan_environment` adds `file_index` and `file_count`, while `batch_request` adds jobs, hooks, `jobs_at_once` and the clock. The batch default of `core_budget::machine()` can no longer be a member initializer on an inherited field, so `batch_request` gets a constructor that sets it. A plain `scan_tools` and a `scan_environment` keep an unbounded budget by default, which matches "scanned alone". `environment_of` then does one slice assignment and overrides `cores` with the file's share. Giving `batch_request` a constructor ends aggregate initialization, so any caller building it with braces needs checking.

The other renames follow from `final_dir` becoming `result_dir`. `finish_scan`, `rename_results_folder` and `drive_scan` write `outcome.result_dir`, and the pass tests compare `outcome.result_dir` instead. `examined_text` still reads `passes` and `last_frame`, and those now come from the base, so it should need no edit.

Tests should pin down several things. A scanned file's report carries the counts, problems, withheld raise, frames and passes that the scan produced. A file refused before its passes reports the claimed folder as its `result_dir`. A renamed folder shows up in `result_dir`. A no-pass file still counts as failed. The final threshold and last frame match the scan's end. A default `batch_request` still bounds the batch by the machine's cores, and each environment receives every tool along with its own core share.